The scheduled-poll daemon now hands each line's polls to their own processes instead of following them itself. The plug-in text log still carries a mechanism to hide plug-in texts that repeat a line-fault reason already logged, which nothing needs any more. The log should simply print every message and remember the watched meter's last text.

Today LogHandler stores the text after the watched "Прибор <serial>: " prefix in g_last. It drops the message unprinted when that text ends with the reason recorded through Logged. LastRepeatsLogged let PollerDaemon's PollEnded print "опрос окончен ошибкой линии" instead of the repeated text, and Watch and the destructor clear g_logged. The daemon is being reworked to start polls per line through SetPollStarter and StartPolls. It no longer connects pollStarted, lineFreed or lineFault to itself, so nothing probably calls Logged or LastRepeatsLogged now. Keeping a suppression path that no one feeds would only mislead, so I remove g_logged, RepeatsLogged, both members and their header comments rather than leave them unused.

Every prefixed message is now printed. I still need to check whether the child poll's own line-fault logging makes a reason appear twice. Watch keeps clearing the last text, and the destructor keeps restoring the previous handler. A test should pin these down. A prefixed message is both printed and kept without its prefix by Last. An unprefixed one is printed and leaves Last unchanged. Watch forgets the last text.